Every Qt benchmark program, including the chart-painting one, carries its own copy of the same start-up code: offscreen display, the application object, and the benchmark run. The copies already differ. All benchmarks should start the same way from one place, so they run consistently without a display.

Right now this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a value given from outside still wins. It then creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The yardstick and scanner benchmarks do the same, but they also install a tarvex message handler that prints each message to stderr and answers Ok. So the copies have drifted: this one has no handler. I want one shared entry routine in a small header that every benchmark calls with argc and argv. I prefer that to patching each copy by hand, because the copies would just drift again.

The shared routine has to keep the same order: the environment check comes first, then the application object, and only then the benchmark calls. I still need to check whether it installs the message handler. If it does, the chart benchmark gains that handler, which should do no harm but may need its build to link the platform message code. A check should confirm that each benchmark still builds, runs headless, and respects an existing QT_QPA_PLATFORM value.